Several tests for the base object class pass without really checking what their names promise. The clone test checks the copied status but never the modified bits. The flags test clears only the selected bit, never the checked bit. The clear test asserts that the GUID is empty after `Clear()`, but it never sets one, so that check passes regardless. The string-helpers test also repeats `LeftToken` edge cases that belong with the tokenizer tests. Each assertion should be able to fail when the behaviour it names breaks, and each case should be tested in one place.

In CloneCopiesTheDerivedTypeAndBaseObjectsNeverCompareEqual the clone's `Status` is compared to 3u. Nothing checks `uModified`, so a `Clone` that forgot to copy the modified bits would still pass. I fold both into one assertion: `Status == 3u` and `uModified == 8u`. This assumes the source object `n` is given a `uModified` of 8 earlier in the test, which I need to confirm before relying on it. In FlagsAndModifiedBitsTouchOnlyTheirBits the sequence is set selected, set checked, clear selected, expecting 0xF2. That only shows the selected bit can be cleared without touching the high nibble or the checked bit. I reverse the roles: set checked, set selected, then clear checked, expecting 0xF1, with selected true and checked false. I keep the 0xF0 high nibble so the test still shows that neither setter disturbs unrelated bits.

The tail of the same test asserts `GetStrGUID().empty()` after `Clear()`. The GUID is never assigned first, so that part is vacuous. Assigning `strGUID = L"g"` before `Clear()` makes the assertion mean something. The modified-bit steps stay as they are: add 5, remove 4, and expect `IsModified(3)` true and `IsModified(2)` false.

In StringHelpers I keep only the ordinary `LeftToken` case, where the prefix comes back and the remainder is consumed. I drop the token-at-the-end and token-missing cases. The token-at-the-end case expects "ab" back while the input stays unchanged, an unusual contract that deserves a single authoritative test. I add a comment saying those cases live with the tokenizer, and I still need to check that the tokenizer tests really cover both. Otherwise dropping them here would quietly lose coverage.